The replay tests check that the deformed mesh data follows the animation, but nothing checks what actually reaches the screen. If the render list keeps stale GPU buffers, or after a replay still draws meshes from an earlier result, the face on screen stops moving while the CPU-side checks still pass. I want a test that renders the scene, reads back pixels, and confirms the drawn face follows the animation both before and after a replay.

The existing ReplayTest cases read deformed vertex positions through deformedAt and look at the controller's head transform, so everything they check happens on the CPU. Nothing renders. The risk I want to cover is the render list holding on to buffers, or to mesh objects from before a replay, so the picture stops following the deformation. So the test makes a GL context current through the shared test-support context and resets its state. Then it builds the script, attaches a RendererGL to the scene, scales the transform by 0.5 so the face lands at known rows, and samples the red channel of the centre column. With the rest pose the top edge sits at y = 0.5, row 48, so row 49 should be empty and row 40 filled. After 25 updates of 5 the viseme lifts the edge to 0.58, row 50, so row 49 is filled and row 52 is still empty.

The second half covers the replay. I call replay(), rewind the channels, advance again, and expect row 49 to be filled, meaning the list draws the new result's meshes and not leftover ones. The checks need glFinish before readPixel, or the reads may be racy. At the end I reset scene to an empty RenderList so the GL resources are probably released while the context is still current, not left for fixture teardown.